Searching the person cards feels slower than it should once a record holds many cards. Each card keeps its own folded text, and every search tries each of a card's searched fields separately, so a query runs many short searches one after another. I want a search to go over all cards' text more directly while giving exactly the same results as now. A match must still lie inside one field and start and end on GBK character boundaries. It must never join the end of one field or card with the start of the next. Results stay newest first, and the count and list limit stay as they are.

Right now `learn` builds a `Card` for each index that `cardIndices` returns. Each card has its own `folded` string, made from the searched fields one after another with ASCII letters folded, and an `ends` array of seven offsets that marks where each of the six fields stops. `find` then goes through `cards_` and cuts each field out with `substr`. It calls `containsFolded` on each field until one matches. So for every card there are up to six `find` scans over tiny strings, and each card holds its own heap-allocated string. The boundary logic sits inline in `containsFolded`. It walks `charLength` from the field start to each hit and then on to `hit + needle.size()`.

I plan to keep all the folded text in one string, `folded_`. Next to it goes one flat vector, `fieldStarts_`, holding the start of every field, with a final entry equal to the total size. `indices_` keeps each card's section index. Field f of card c is then the range from `fieldStarts_[6c+f]` to `fieldStarts_[6c+f+1]`. `find` can now run a single `find` over the whole string. For each hit, `upper_bound` on `fieldStarts_` minus one gives the field the hit starts in. I considered putting separator bytes between the fields instead. I dropped that because the typed needle can contain any byte, and the offset table already tells me exactly where each field ends.

Then a hit counts only if `hit + needle.size()` does not pass the end of its field, and only if it sits on character boundaries inside that field. The new tests pin this down: "三1991" must not be found across two fields, and "york10005" must not be found across two cards. To check boundaries I will move the walk out into `onBoundaries(field, hit, length)`. `containsFolded` becomes a loop over it, and the new search can call it on `all.substr(start, end - start)` with the hit taken relative to the field start. The old version carried the boundary position forward between hits. The new one restarts from the field start for each hit. Fields are short, so I accept that cost in return for one shared helper.

Some edge cases need care. Empty fields give equal entries in `fieldStarts_`, and `upper_bound` then picks the last field with that start, which is the one that really holds the byte. When a hit fails, I search again from `hit + 1`. When a card matches, I count it once and jump to `fieldStarts_[(card + 1) * fields]`, the start of the next card. For the last card that index is the final entry, which equals the string's size, so the next `find` returns npos. Offsets are `uint32_t`, so the total folded text has to stay under that range, and I cast `hit` to match. An empty needle would loop in a strange way. I should check that the code before this still returns early on empty typed text, as it probably does.

In the header, the `Card` struct and `cards_` give way to `folded_`, `fieldStarts_` and `indices_`, with a comment giving the 6c+f layout. `learn` reserves `indices_.size() * kSearchedKeys.size() + 1` entries, pushes a start before each field, and pushes the final end after the loop. `readPerson` is then called with `indices_[card]` instead of `card.index`.

The tests should keep every existing case: newest-first order, a hit beyond "uLastInd", and the boundary cases "1980.5.6," and "王五五". They should add the two cases for matches across fields and across cards. Those two are the failure modes that a single scan brings in and the per-field search did not have.